forRange splits a loop into one contiguous chunk per core, and every call starts threads of its own. On short loops the thread start costs more than the work, so the calling thread ends up doing most of it. When chunks take uneven time, cores that finish early sit idle. Loops spread over the cores should gain from it even when short or uneven, and still compute the same result.

Today forRange cuts [0, nCount) into one contiguous chunk per core and hands each chunk to a thread started for that call. A short loop pays for starting those threads every time, and by the time they are up the caller has done most of the chunks. A single slow chunk also holds up the whole loop, because nothing is left for the faster cores to pick up. I want threads made once for the process that wait for loops, and a loop cut into up to CHUNKS_PER_CORE chunks per core that threads take as they come free. Only one loop can use those threads at a time. A loop that finds them busy, such as tile loops running side by side, starts threads of its own as before. The helpers run in a SerialScope so that work they hand on stays on them. If a thread fails to start, the pool keeps the threads it has.

The test should check that the chunks cover the range exactly once: the lengths sum to the count and every index is reached. It should also check the chunk count, which is CHUNKS_PER_CORE times availableCores, or 1 on a single core. The MeshIO test that caps the address space needs a look. The helpers should exist before it measures memory, as they would in a program that has been running a while.